When a file was already rescued earlier in the scan and a later file physically contains it, the later file comes out broken. Examples are a preview picture inside a raw photo, or a document stored in an archive. The scan treats the earlier file's sectors as taken and steps round them, so the enclosing file is stitched together from the wrong sectors. The enclosing file should be recovered whole, with the earlier file's sectors in their place, and the earlier file should still be rescued on its own. Unrelated files must never be merged this way.

Today a run takes sectors one after another. NextFreeSector walks forward from the device offset while a sector is marked in the bitmap, and Take marks every sector it appends. The bitmap only says whether a sector is taken, not which file took it or why. So when a raw file's directory or a ZIP entry points at bytes that an earlier carve already claimed, the run skips that whole stretch. It then reads whatever follows as if it were the continuation.

I want the run to step into an earlier file only when its own structure vouches for it. That means the walker states, through AllowInnerFile, that a record of a given length sits at a given file offset. Ignoring the bitmap outright would be simpler, but it would happily glue unrelated files together. To check a claim I need to know which committed files lie in one contiguous stretch, where their content ends and where their last marked cluster ends. The context gets a shared stretches record, filled from the destructor of a committed run.

At a marked sector, TakeOverAt checks three things before taking it. The earlier file must start exactly at that sector. It must fall where this file's next byte would be. Its content must fit inside what the record vouches for. The tail of its last cluster is taken too, but no further than the record reaches.

Taken-over sectors are not marked again and must never be unmarked by this run. I still need to check that Release honours that. Fragmented files call ForbidTakeOver. Offsets that are not sector-aligned are ignored.

Some walks only learn where their records lie after reading past them. For those, AllowInnerFilesBefore lets the run take over provisionally. The walker must then confirm it with TakeOverProven, or walk again without taking over.

The ZIP walker also needs changes. It should register each local entry's data as an inner record. It should also compare the end record's stated central directory offset with where the directory was actually found. A walk that began at a later entry would otherwise succeed with a wrong length once taking over makes it easier to get that far.

Tests should cover these cases:
- A ZIP holding a stored document that was carved first comes out whole, and the document stays rescued.
- A take-over is refused when the inner file is longer than its record.
- A take-over is refused when the inner file starts one sector off.
- A take-over is refused for a fragmented run.
- TakeOverProven fails when a provisional stretch matches no record.
- A ZIP walk started mid-archive is rejected.